The property tests still follow rules the language has dropped. Today they treat "else #0" as "no else branch", expect every program to start with a name line, and feed the decoder only clean, non-empty, blank-padded names. Now "else #0" is a real branch to label 0, a program may have no name line and compile to an empty name, and a name cell read from the device may be blank or hold control bytes that the text drops. The generated programs and stored records should cover these cases, so that round trips through decode and recompile are checked under the current rules.

Right now `TextProgram::build()` always writes a `prgName` line from `gen.name()`. In about a tenth of `if` statements it sets `elseLabel` to 0 and treats that as "written but means no else". The expected record only gets an `arg4` when `elseLabel > 0`. `soundRecords` leaves out of its else targets both record 0 and any Label record whose number is 0. `textSurvivesDecodeAndRecompile` insists that `first.hasProgramName` holds. The sound-records test always uses a non-empty name padded with blanks to five characters. Every one of these encodes a rule the compiler and decoder no longer follow.

The else change is the delicate one. Label 0 is now an ordinary label, but an else branch still cannot point at the first record, and it still needs an existing target. The compiler tests show both "ссылка #0 не найдена" and "не может указывать на первую запись" as errors. So I only pick 0 when `elseTargets` already contains it. That list is built only from labels whose record index is non-zero, so both conditions are met. I raise the chance to 25% so the case actually turns up. The expected `arg4` must then be taken from `indexOfLabel` for label 0 as well, so the test becomes `elseLabel >= 0`. For that to work, "no else" has to be a negative value. I still need to check the statement's default for `elseLabel` before relying on it. In `soundRecords` I drop the label-number condition and keep only `index != 0`, and I reword the comment to say that record 0 reads as no else and label number 0 is as good as any other.

For names, about a fifth of generated programs get no name line. I keep the decision in a `named` flag so the line list starts empty in that case and `programName` stays empty. The round-trip check then compares `hasProgramName` against whether the expected name is non-empty. I don't simply drop the check, because that would let a compiler that invents a name slip through. The existing `QCOMPARE` on `programName` covers the value.

On the decode side, about 15% of cases use an empty name, which becomes five blanks after padding. That is the "no name line" case. In 30% of cases I also sprinkle in control characters: NUL, 0x01, 0x1f, 0x7f and 0x9f. A blank gets replaced by a control character. Otherwise the control is inserted and the index steps past the original character, so no real name character is lost. The comment notes that the decoder accepts a name of any length, which is why insertion is allowed to make the stored name longer than five. The loop starts at a random offset below 5 and advances by one to three each time. Because it reads `stored.size()` on every pass, it keeps going over the grown string, and it ends because each pass moves forward by at least one past any insertion.

I don't generate any other oddities, such as markup characters. The transfer tests cover how the editor shows those, and here I only care that the text compiles back to the same records and name.

The tests should pin down four things. An `if` whose else is label 0 keeps that branch through text, decode and recompile, with `arg4` set to the label's record index. A program without a name line compiles with no name and comes back without one. A stored name that is blank, or carries controls among its characters or blanks, decodes to text that recompiles to the same records. And record 0 is never chosen as an else target.